Some accessors on the test UI classes have no doc comments: swatchColour, shownBitmap and messageCount. Their neighbours say what they return. A reader writing tests has to read the implementation to learn what these return before anything has been recorded. Document them so their behaviour is clear.

The recording UI stores swatch colours in swatches_ and bitmaps in bitmaps_ through its overrides. isEnabled has a short comment, "Enabled unless disabled", but swatchColour and shownBitmap have none. The same goes for messageCount on HeadlessUi, which returns the messages_ counter. The useful fact for a test author is the default: what a lookup gives for a control that was never set. I still need to check in the definitions that swatchColour and shownBitmap really fall back to 0 for unknown controls before I write that down.

I'll add one-line /// comments in the style of the one on isEnabled, and leave behaviour alone. messageCount counts the messages written so far through message(). Since only comments change, no test is needed. If anything, an existing test could assert the zero default for an untouched control so the comment stays true.